The checkfile tasks currently disable and re-enable individual controls one at a time, so each task has to know the main window's buttons and page control, and the order in which to switch them. Each window should instead be told only whether it is idle, generating or verifying, and should pick its own controls. Separately, a task needs a way to have the latest status shown at once before a slow step, such as writing the checkfile to slow media.

Today the TaskWindow interface exposes SetControlEnabled with a TaskControl enum naming ButtonGo, ButtonScanFolder, PageControl1, ButtonFindCheckFile and ButtonAbort. The tasks call it step by step. That means the shared task code, which also runs under the console tool and the tests' recording window, carries the GUI's layout. The recording window has to fake a table of enabled flags. The order of the switches also lives in the tasks rather than in the window that owns the controls. I am replacing this with a TaskState of Idle, Generating and Verifying, and a single EnterState call. In TForm1, EnterState keeps the current state and returns early when the state is unchanged. When moving from one busy state to the other, it passes through Idle first. It picks an ordered list of switches for each transition, and the generating exit order differs from its entry order.

I am also adding ShowStatusNow, so a task can push the latest status out before writing the checkfile, because the window may otherwise show statuses in batches. The recording window traces "state: …" and "status shown". The GUI tests can no longer call the removed method. They should hook WM_ENABLE on this thread and pin down the exact order of enable and disable for each transition, and check that a repeated state changes nothing. The task call sites need updating, probably in both tasks and the console window.